The span fillers draw only into one implicit global frame buffer. They clip to a fixed right-hand column, read whatever texture is globally active, and take fog colour from lighting globals. We want each fill call to say which surface, texture and fog colour it uses. That would let callers rasterize into other buffers or widths, and keep the spans free of hidden shared state.

Today FillSpanGouraud checks RowIsFillable(y), clamps xb to MAX_FILL_COLUMN and writes through FrameRow(y). All of these reach for the global frame buffer. The textured spans have the same coupling. They also call ActiveTexels(), and the perspective-fog span reads fogColorR/G/B from the lighting header. The fix is to pass a RasterTarget by const reference as the first parameter. It carries the row lookup, the last column, the texels and the fog components. Every span kind uses the same object, so callers build one descriptor per draw rather than threading several loose arguments. For the Gouraud span this means RowIsFillable(target, y), LastColumn(target) and TargetRow(target, y). The left clip and the colour stepping stay exactly as they are.

Every caller of these fill functions has to change, and they probably need a look in the triangle setup code. The comments that mention columns 0..639 now only describe the default target. A test should fill into a narrow target and check that nothing is written past its last column, that rows it rejects stay untouched, and that output into a full-width target matches the old global behaviour.